The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The tests should be reformatted to match the formatter's output so that format checks pass and future changes touch only real edits. Behaviour must not change.

In this GIF player test, the three addFrame calls in FramesComposeWithTheirDisposal carry trailing comments ("stays", "then the background", "then what was there"). They are padded two columns wider than the formatter's alignment, which aligns trailing comments two spaces after the longest statement. The other test and tool sources need similar fixes. Over-long argument lists and constructor initialisers must wrap. Includes such as "support/QtWait.h" and "session/AppContext.h" must be sorted alphabetically within their block. Tabular comments in initialiser arrays need realigning the same way.

I am applying the formatter's output rather than hand-tweaking each spot, so the whole tree converges on one style and a format check stays quiet. The only risk is accidentally changing tokens. This edit touches only whitespace inside comment padding. Frame sizes, delays, disposal codes, offsets and the assertions stay exactly as they are. No new test is needed; the existing ones should behave identically.